Each of the globe scene's 56 label bands has its own geometry, and each material differs only in its texture. Today every band costs a separate draw call, so a globe frame runs to dozens of draw calls even though the bands look alike. We want those bands drawn together in very few calls. The picture must stay the same as the unoptimised rendering, and this should be checked alongside culling and level of detail.

The renderer already groups nodes that share a geometry and material list into one instanced call. It also culls dots behind the planet and draws distant dots with a simplified mesh. The label bands don't fit that scheme, because each one is single-use geometry with its own diffuse image. So each band becomes its own draw. I plan to merge four or more such single-use geometries into a static batch backed by a texture array, and draw the batch in one call. Below four members, a batch isn't worth it, so those geometries draw as they are. Like culling and LOD, this must not change what is seen, so it gets its own switch, `batchingEnabled`, default on, which exists only so tests can compare pictures.

In the test fixture I reset `batchingEnabled` to true in setup, next to the other switches. I extend the existing comparison test: the naive picture is drawn with batching off too, and the fast one with it on. Besides the pixel-difference bound, the test should pin both sides of the call count. The naive frame needs more than 56 draw calls, one per band plus the rest. The batched frame should stay under 15. I also rename the test to say it covers batched labels.